When the room check's digests already show that a master folder and its backup list exactly the same entries, the removal pass still reads the master folder to check each backup entry. In a real run that read can be skipped. The removal pass should then accept each backup entry as present in the master, of the same kind, without listing the master folder at all.

Today RemoveMissing builds a ListedNames for the master folder. The first find reads it, either from a held listing or from the file system, under the walk's budget. MirrorCounterpart then sorts each backup entry into Folder, Other, NotListed or NotHeld. When SameEntriesAsDigested says the two digests match (it returns false in a dry run), every backup name is known to be in the master with the same kind. So I mark the ListedNames with sameNamesAsBackup, which sets read_ so nothing is read. find then answers a new AsAsked value. MirrorCounterpart returns kListedCounterpart for AsAsked straight away and skips the kind comparison, because equal digests already settle the kind.

I keep the knowledge inside ListedNames and do not bypass it in RemoveMissing. That way the other users of find stay untouched. A test should run a real pass over matching trees and check that the removal pass still removes nothing there. It should also confirm that a dry run still reads and compares the master folder.